The main form mixes two different jobs. It runs the game states: intro, level choice, preview, game over and name entry. It also holds everything about a single play: score, best score, maze, view, hero, resources and the exit preview. That makes the form hard to follow and hard to test, and a finished play leaves its state behind.

The play's state and frame logic should live as their own object. The form should own that object only while a game is running, and drop it when the game ends.

Today TMainForm::StartLevel does two things. It builds the level and fills the game counters in the form's Vars. It also drives the game state: it switches EngineTimer off and on, resets FrameCounter and AnyKey, stops the blinking-text timer and sets gsExitPreview. DrawCell, ComposeView, DrawScores and the other drawing methods are form methods too, and they read Score, BestScore, the maze and the view from the form's variables. The level set-up even copies the best score from HallOfFame, which is a form concern.

I move the play-only data into TPlayVariables, owned by TPlay. TPlay has its own StartLevel, drawing and preview phase, and it reports back through an IPlayHost interface (PreviewEnded, LevelWon and so on). The form keeps the game-state, timer and hall-of-fame work. BestScore then has to be handed to the play from the form, since the play no longer reads HallOfFame. I split along these lines rather than just regrouping fields inside the form, because a separate object gives the play a clear lifetime. The form creates it at level set-up and destroys it at game over, and the sprites are retired at the same point.

For the tests, Score and BestScore now sit on the play. LevelChoiceKeys should assert that Play() is non-null after the level set-up, then check BestScore of 10000 and Score of 0 through it. The game-over tests should set Score through Play(). The name-entry case should also check that Play() is null once the state reaches gsNameEntry, next to the existing zero sprite count, so that the play's lifetime is pinned down. The remaining form code that still refers to Vars.Score still needs a check.